In the key-to-bytes helper, two lines in `TypedBytes` run past the project's line-length limit: the `ctrlOnly` modifier check and the `letter` range check. They should be wrapped to match the formatting style used elsewhere. Behaviour must stay exactly the same, because the terminal depends on these bytes.

`TypedBytes` returns nothing for Delete. For Ctrl+Backspace with Alt not held, it returns 0x7f. For any other key it takes the event text as UTF-8 and, if that is a single ASCII letter and Ctrl is the only one of Ctrl/Alt held, masks the byte with 0x1F to make a control character. The `ctrlOnly` and `letter` expressions each sit on one long line, which breaks the column limit and is hard to read.

This is a formatting-only change. I break `ctrlOnly` after the equals sign. I break `letter` at the `||` between the lowercase and uppercase ranges, and align the continuation with the opening parenthesis so the grouping stays visible. I leave the logic as it is: no helper, no std::isalpha, because isalpha can depend on locale and could change behaviour. No other code needs to change. The existing tests for Ctrl+letter, Ctrl+Backspace and Delete should pass unchanged, which confirms the output bytes are identical.